The secure session client still cannot log a user in. Every entry into the user login fails with a log line, and an admin setup fails whenever the device answers it with a further factor request, including a pairing request. The tool needs the full login in the established session. It names the account, either a user or a system account, then answers each factor the device asks for (password, TOTP, certificate, pairing code) until the device sends its result. All answers come from the host's authentication callbacks. Secrets must never reach the log, and nothing may go to a device whose handshake failed.

Today the header says the user login is not built. `login`, `sendAuthFactor` and `receiveUserAuthReply` are stubs in the implementation file, and each returns failure with a log line. The admin setup's factor loop ends at the same wall. If the device answers the setup with a pairing request, it stops with "Failed to send auth factor" and `mFactorState` is left at Pairing. The login needs a real state machine over `mAuthState` and `mFactorState`, so I am replacing the stubs instead of patching around them.

I split the login into small send and receive steps that mirror the protocol messages. These cover identification (user name or system account), password, TOTP init, challenge and response, certificate init, challenge and response, pairing reply, and pairing code request and reply. One `authenticateUser` drives them in a loop until the device's authentication result arrives. The device decides what it asks for. The client decides what it offers next, by `mFactorState`. For a user name or the Recovery account, that is password first (TOTP when there is no password), then TOTP. For any other system account, it is the certificate challenge first, falling back to the password at once if any certificate step fails, then TOTP. `sendAuthFactor` moves the state on only when the factor actually went out, so a failed send does not skip a factor.

The edge cases are where this can go wrong. With no account from the host, the session is closed. A TOTP challenge is answered on the spot inside `receiveUserAuthReply`, which then waits for the next reply. If the host has no pairing code for this device, the client asks the device for a new one and has the host store it. A second pairing request right after a pairing reply means the stored code is stale, so the host forgets it first. The certificate challenge receive also has to fail when the device refuses the certificate by sending its authentication result. `authenticateUser` starts from "no result" so that an earlier login's outcome never answers for this one. The password factor is the SHA-256 digest of the password zero-padded or cut to 258 bytes, matching the admin setup request's fixed width.

Passwords, codes and digests must not be logged. I also do not want them lingering in buffers. So every outgoing login payload is built through one templated helper, `sendBuiltPayload`, which runs a codec builder in a zero-filled scratch buffer and wipes it after sending. One place does the wiping instead of each sender remembering to.

The session gate stays. Names and secrets go only to a device that proved its identity, so `authenticateUser` logs "Secure Communication is not established." and fails, as `login` already does. Outside this header, the old stubs go away and the tests change. The test that asserted login is refused until the factors exist goes, and the pairing-during-admin-setup test splits in two. Because a login now sets session roles on the simulated device, its object server probably has to tell plain type-0 containers from session requests, so that plain requests keep the anonymous roles. That side needs a check.

The tests should pin down several things. A pairing request during admin setup must be answered with the host's code, and the callback must be asked for exactly `serverId()`. The third payload the device receives must start with 14, with the code bytes in the order the simulated device expects. The auth state must reach Succeeded. Without a pairing callback, the log must show `sendPairingCodeRequest()`, the setup must still fail with the factor-send line, and the state must stay at Pairing. On a device that failed the handshake, both `login` and `authenticateUser` must fail with their not-established lines, and no container may travel.